The "Open" item in the File menu and the "Read(PC<-SERVO)" item in the Tools menu do nothing when clicked. Users need to back up a drive's full parameter set to a file and to look at a saved parameter file later. Reading should ask for confirmation first, pull every parameter group from the connected servo with visible progress, and save the result as a .vpf file, adding the extension if the user leaves it off. The saved contents should then be shown. Open should show a chosen .vpf file. Short files are padded to the full parameter-file length.

Right now buildMenus creates the OPEN1 and UpLoad1 actions but connects neither of them, while EXIT1 next to them does have a slot. So both menu items are dead. The pieces I need mostly exist already: TThread_Pg_READ reads one group into paramTexts_, ApplyMotorDefaults is applied after group 1, the process_ progress window is there, and so are stopPoller and startPoller. The params side supplies BuildParamFileLines, SaveParamFile, ReadParamFileLines and kParamFileLines. ReportWindows supplies TForm_Save_Report and TForm_OPEN_REPORT.

For the read, I disable the main window and ask messages_.askYesNo with texts::SaveParameterQuestion. If the user declines, I re-enable the window and return without touching the poller. Otherwise I show progress, stop the poller so its traffic does not mix with the reads, and run the reader for groups 1 through 9 in order, stepping the bar after each one. I run each reader synchronously with run() rather than starting a thread. The sequence is fixed and short, and doing it inline keeps the order deterministic and the code easy to test. After the loop I set the bar to 100, pause briefly and hide it.

Next I build the lines from paramTexts_.texts and ask for a save path with the *.vpf filter. If the chosen name has no suffix I append ".vpf". If SaveParamFile fails, I report it through messages_.error and replace the view's contents with texts::FileSaveErrorLine. That way the user never sees data whose write failed. A cancelled save dialog still shows the lines that were read.

The report view is non-modal. The main window should stay disabled until the view goes away, so I re-enable it from the view's destroyed signal. The view itself has to be explicitly enabled, because as a child of a disabled window it would otherwise be disabled too. This probably relies on the report window deleting itself on close, which I still need to check. The poller restarts right away either way.

Open is simpler. I disable the window, stop the poller and ask for a file. If ReadParamFileLines returns something, I pad it with empty strings up to kParamFileLines and show it in TForm_OPEN_REPORT. Then I re-enable and restart the poller unconditionally. A cancelled dialog or an unreadable file just falls through, which is fine because this path does no drive I/O. Both slots also need public declarations in the header so the menu connections and tests can call them.

A test should cover several cases. First, declining the question leaves the window enabled and the poller running. Second, accepting with a path that has no extension writes backup.vpf with kParamFileLines lines. The first lines should reflect a register value set on the simulated drive, and the last line should equal the last text of group 9. Third, the save view shows exactly those lines. Fourth, the main window is disabled while the view is open and enabled again after it is closed and deferred deletes are flushed. Finally, opening a two-line file yields a view padded to the full length, with the main window enabled afterwards.